The IDE's built-in menu bar has only File, Add-Ins and Run menus, and File offers just Open Project, Save Project and Exit. Users cannot save a single file, switch between code and object views, bring back the Immediate window or Project Explorer, or add, remove and rename components from the menus. The VBE model should provide these standard View and Project commands, plus per-file saving, so the shell can attach actions and keys to them.

Right now VBE::create builds the "Menu Bar" command bar from a fixed list of popups (File, Add-Ins, Run). It fills File with three captions and gives Run its Start control. The shell finds its actions by bar name and caption. So any command it wants to wire, such as saving the selected component, opening code or object, showing the Immediate window or Project Explorer, adding a module, class or form, or removing and renaming, needs a control with that exact caption in the model first. I am adding View and Project popups and putting them in order File, View, Project, Run, Add-Ins, with Add-Ins last as in the usual VB layout. File also gets "Save F&ile" and "Save File &As...". The captions and accelerators have to match the strings the shell looks up, character for character, including the keyboard-shortcut table. A mismatch would leave a menu item that does nothing.

The controls stay plain captions in the model, and the behaviour stays in the shell. Add-ins can then see and hook these controls like any other. Tests should pin down the order of the popups and the exact captions. They should also check that each command raises the expected Components and Files events.